The viewer cannot stop on its own. A start-up step that fails, for example when loading something it needs, has no way to end the program with an error status, so the viewer carries on anyway. The frame loop also runs until Escape or a close request, so scripted or automated runs never finish. I want start-up failures to end the program with their own exit status, and I want a way to exit cleanly with 0 after a set number of frames.

Right now `RunViewer` runs `before_display` and `after_display` through a helper that calls a `void()` function, so it drops any failure. The loop is an unbounded `for (;;)` that returns 0 only when `ExitWanted()` says so. I'll change both start-up steps to `std::function<int()>`. `Run` will return the step's result, or 0 for an empty step. `RunViewer` will return at once on any nonzero status, following the existing rule that a nonzero status ends the program. The step itself prints its reason to standard error, as `Fail` already does for display errors. `frame_work` stays `void()` and is now called directly, because `Run` no longer fits it. Existing callers' lambdas probably need to return 0 now, and that still needs a look.

For the frame limit I'll add an `int` field that defaults to 0, meaning no limit. I'll count frames in an `int64_t` that starts at 1, so the exit check after `Flip` ends the run after exactly the set number of frames. A negative limit never matches, so the loop just runs on. Tests should check that a limit of 1 draws one frame and returns 0, that an empty step counts as success, and that a nonzero status from either start-up step is returned unchanged. They should also check that a `before_display` failure returns before the display opens.